The set-point preview chart in the signal setup sets its value axis by automatic scaling. In this low chart the labels can skip the lowest set-point. A set-point at the bottom can also sit on the axis line, so a step up from it does not read as a step. The axis should label the lowest set-point with a readable step and keep a margin below and above. It should show no more labels than the chart's height holds.

Today the preview's left axis uses automatic scaling and the shared labels separation. The chart is about 70 pixels high, and the automatic scaling chooses its own range and step. Nothing makes sure a label sits at or below the lowest set-point, and nothing keeps that set-point off the axis line. I will put the computation in CSignalSetupLogic as a pure static function. It takes the lowest and highest values and a maximum step count, and it returns the range, the increment and the outer labels. That keeps it testable without a widget. The view only measures how many label steps the plot height holds, using the font height plus a gap and at least the labels separation. It then applies the result whenever the set-points or the chart's shown size change.

The step should be 1, 2, 2.5 or 5 times a power of ten, and it grows until the labels plus margins fit. The margin is a share of the labels' span, but it stays under half a step so it adds no extra label. Edge cases: NaN before any preview, a single level (including 0), negative values, and fractions. A table test should check the outer labels and the increment. It should also check that the step is readable, that labels sit on the grid, that the margin clears the lowest set-point, and that the step count stays within the limit.